Several billing-window tests that exercise bill collection repeat the same setup almost word for word: confirm the bill on the server, open the bill list, select the bill, answer the collection window when it appears, close it with its exit button, and trigger the list's collect action. The copies have already drifted; one makes the collection window active and another does not. I want that sequence written once so every collection test opens and closes the window the same way, and the tests themselves show only the collection-specific steps and checks.

Today CollectionAmountsKeepTheirCent and ANewCollectionKeepsTheCategoryOfTheLastOne each carry their own copy of the collection flow. Each runs Proc_ABillConfirm for the bill as admin, calls openBills and select, registers an expectDialog handler for "TFmIncmEd", casts the dialog with qobject_cast and returns plat::mrCancel if that fails, does its real work, clicks BtnExit and returns the dialog's modalResult, then fires w->ActCollect->execute(). Only the middle part differs. The copies are not even identical: the category test calls QApplication::setActiveWindow on the editor before it starts driving the combo box by keys, while the cent test skips that because it only goes through saveCollection.

I will add a protected helper, collectOn, next to money and the other fixture helpers. It takes the bill number and a callback that receives the TFmIncmEd pointer. It confirms the bill, opens and selects it, registers the dialog handler, makes the editor the active window, runs the callback, clicks BtnExit and returns modalResult, and finally executes ActCollect so the modal window opens through the same path as "&I.收款". The callback is a std::function rather than a template parameter; these are tests, the indirection costs nothing, and it keeps the signature readable. The handler captures by reference, which is fine because expectDialog's handler is consumed while ActCollect->execute() runs, before collectOn returns, so abno and body remain alive.

I considered leaving setActiveWindow to each caller, as the code does now, but I would rather always do it. Any test that types into the window needs it, forgetting it leads to focus-dependent failures that are hard to trace, and for a test that only calls saveCollection it should be harmless. That means the cent test picks up an extra activation it did not have before; I expect no change in its outcome, but it is the one behavioural difference I should watch when running the suite. The failed-cast branch stays as it is: mrCancel closes the window, and the later row checks in the test will then fail with a clear message rather than the handler crashing.

I am keeping the helper narrow. Tests that need something other than a confirmed, selected bill on an unfiltered list, such as the collection-from-a-filtered-list case, keep their own setup; forcing them through collectOn would mean adding parameters that make it harder to read. The EXPECT_ calls inside the callbacks still work because gtest assertions fire from any code running on the test thread, and the modal loop runs there.

No new test is needed because this is a refactor of test code. The guard is that both converted tests keep their exact assertions: ABincm amounts 0.29 and 4.35 with money giving tag plus "|4.64|5.36", and the category case producing rows "100|102" and "50|102" with CbItemno holding 其它收入 after each BtnNew. If both still pass unchanged, the helper reproduces the old flow.